The thickness selection form always applies the thickness it found itself, the thinnest that complies. The candidate table is only something to read. Users often want a thicker product from the same table, for example 60 mm instead of 40 mm, because that is what is actually made or stocked. Today they have to close the form and type the value into the main grid by hand. They should be able to click any row of a finished search and apply it. A row that does not comply should be applied only after a question that defaults to «Нет». This should work even when the search found no answer.

Right now `apply()` writes `selection_->rows[selection_->answer].thickness` into the thickness cell of the searched row. It throws if `answer < 0`. `setRunning` enables `cmdApply` only when `selection_->answer >= 0`. The table columns have no click handler, so clicking a row does nothing useful. The only row that can be applied is the computed answer. A search with no complying thickness leaves the button disabled, even though the table still lists every candidate with its verdict.

I want one place that answers the question "which row would be applied". I'll add a `chosenRow_`, reset to -1 in `clearResults` so that a new search forgets the choice. `rowToApply()` returns -1 when there is no selection, otherwise the chosen row if there is one, otherwise the answer. Both `setRunning` and `apply` then use it. I could instead overwrite `selection_->answer` with the user's click, but that would lose the computed answer. I want the answer to stay highlighted in `kHighlight` while the chosen row gets a separate `kUserChoice` background, so the user sees both. Choosing the answer's row again stores -1, which puts the form back in its original state.

The table is several parallel list columns, one per field. A click on any of them has to choose the whole row. I'll register a Click handler for each `column(k)`. It passes that column's `currentIndex` to `chooseRow`. `chooseRow` ignores the click while the search is running, when there is no selection, or when the index is out of range. Otherwise it syncs `currentIndex` across all columns, recolours every row, and enables `cmdApply`. It also relabels the button: "Применить" when the answer will be applied, "Применить N мм" for a chosen row. That way the user knows which thickness the button writes. `clearResults` has to restore the plain label.

In `apply`, the existing checks stay: the beep while busy, and the AppError when the source data changed since the search. I'll add one step before the cell is written. If the selected candidate has `complies == false`, ask "Толщина %1 мм не удовлетворяет условиям подбора (в графе «Подходит» — «нет»).\rПрименить ее?" with YesNoDefaultNo, and stop if the answer is not Yes. A complying chosen row is applied without a question. When there is no answer at all, any row the user picks is by definition non-complying, so the question always appears in that case.

Edge cases to keep straight: clicks while the search runs are ignored. A new search clears the choice and the label, even if the user had picked a non-answer row before it. When there is no answer, `rowToApply` stays -1 and the button stays disabled until a row is clicked.

The tests should pin all of this down in logic terms with the fixture. Choosing row 5 gives 60 mm: all columns share the current index, the colours are right, the label reads "Применить 60 мм", nothing is asked, and `lastCalc` complies. A 20 mm row shows «нет» in column 10; «Нет» leaves 60 in the cell and «Да» writes 20. Re-choosing the answer restores the plain label and whitens the old choice. A new search resets `rowToApply` to 3. With 26 mm outer plaster there is no answer, the button starts disabled, and choosing row 9 followed by «Да» applies 100. The existing widget test should also change: it clicks a real item in the «Подходит» list through the viewport, instead of only applying 40 mm.